Names and descriptions often need to be in upper case, but the only helper we have turns just a to z into capitals. Spanish text such as "año" or "pingüino" comes out as "AñO" and "PINGüINO". I need upper-casing that also handles the accented letters, ñ and ü in UTF-8 text, gives the same result under any locale, and leaves every other byte exactly as it is.

Today `Mayusculas_ASCII` only subtracts from bytes between 'a' and 'z', so it leaves á, ñ, ü and similar letters in lower case. `std::toupper` is not a good fix. It depends on the locale, and applied byte by byte to UTF-8 it can damage multi-byte sequences. I want a separate `Mayusculas` for free text and will keep `Mayusculas_ASCII` as it is for attribute names and RFCs. In UTF-8, the lower-case Latin-1 characters U+00E0 to U+00FE are encoded as 0xC3 followed by 0xA0 to 0xBE. Their capitals are 0xC3 followed by a second byte 0x20 lower. So after a 0xC3 I only need to lower the second byte, and skip past it once it is changed. ASCII letters keep the same subtraction of 0x20.

There are some exceptions. 0xC3 0xB7 is the division sign, not a letter, so it must stay. ÿ (0xC3 0xBF) and ß fall outside the range and stay as they are, because their capitals are not in Latin-1. A 0xC3 at the very end of the text is left alone by the bounds check. The input should probably already be UTF-8, for example from `Texto_Leido`. While editing the header I will also move `Contar_Caracteres` and `Mayusculas_ASCII` up so the declarations of those two follow the order of the definitions. Callers that upper-case free text still need a look. Tests should check "año" giving "AÑO", ü giving Ü, ÷, ÿ and ß unchanged, a trailing lone 0xC3, and digits and punctuation left untouched.